Some symmetric engines accept key lengths that a saved key blob cannot bring back: a key that works for encryption can be exported but then fails to import. Every key an engine will take should survive saving and loading. Where the blob format has a length ceiling, engines should not accept longer keys; RC4 should take 1 to 32 bytes, RC2 1 to 16, and CAST-128 only 16. Without this, users can persist a working key and be unable to restore it.

The key blob tests so far check each algorithm at the length limits the blob format itself declares, and separately the engines decide for themselves in SetKeyMaterial which lengths they take. Nothing ties the two together, so an engine can accept a key whose exported blob ImportError then rejects. For ciphers with variable keys, RC4, RC2 and CAST-128, the engine's accepted range probably goes beyond what the blob allows, so those engines' key checks need to be brought into line with the blob limits rather than widening the blob format, which would change what other readers of a saved key expect.

The test I want offers every length from 0 to 300 to each engine, built with the factory in ECB mode. A fresh engine per length avoids any state left behind by a rejected key. If CreateInstance gives nothing, the algorithm is not built in and the probe just stops with what it has, so I can run it over a broad list of algorithm identifiers without special cases. A length is counted as taken only when SetKeyMaterial does not raise EElSymmetricCryptoError; for each taken length, exporting the key and importing it back must report no error, with the algorithm in hex and the length in the failure message.

Beyond the round trip, the test should pin the exact accepted ranges for the three variable-key ciphers: RC4 exactly 1 through 32, RC2 exactly 1 through 16, and CAST-128 only 16. Length 0 is included in the probe so that an empty key being accepted would show up. The probe collects lengths in a vector, so the file needs that header.